When no templet is set, the source viewer does not reliably fetch an https address over TLS. This happens when the scheme is written in capitals, such as "HTTPS", or when an earlier plain http fetch was made. Each address should be fetched by its own scheme, whatever its letter case and whatever came before.

The existing test loads a page over plain HTTP with no templet. It then checks that no Authorization header went out and that the text view shows the page. I need to check how SetURL chooses between plain and TLS transport when there is no templet. I suspect one of two causes, or both. The choice may compare the scheme against a lowercase "https" literally. Or it may reuse whatever connection or mode the previous fetch set up. Either way, an "HTTPS://" address after an HTTP fetch would go out unencrypted and fail against a TLS server. The fix is to read the scheme out of each address, compare it without regard to case, and pick the transport fresh on every call. I should not lowercase the whole address, because path and query case matter to the server.

The test reuses the same viewer straight after the plain HTTP fetch. It starts an HttpServer with Scheme::kHttps and serves a fixed body at "/s". It then rewrites the first five characters of that server's address to "HTTPS", calls SetURL, and expects the view to show exactly that body. This pins down both the carry-over from the earlier fetch and the uppercase scheme.